At sign-out, the removal of the user's stored sign-in can only match its record by the session's access token. If the sign-in was renewed elsewhere, the access token changed, and the removal cannot tell that record from a newer sign-in. The removal should also recognise the record by the refresh token the session started with, because a renewal keeps that token and a new sign-in brings a different one.

Today `endSession` passes `user.get()` but no refresh token to `footprint->signOut`, and the removal target is built from the access token alone through `RemovalTarget::withAccessToken`. The record holds no save time, so tokens are the only way to tell it apart. A renewal in another process replaces the access token but usually keeps the refresh token, unless the provider rotates it. That means the refresh token is the better marker for "still our sign-in". The controller therefore has to remember the refresh token from the start of the session. It comes from three places: a fresh sign-in (`result.refreshToken`), a restore (`restored.refreshToken()`, read from the record in `judgeRecord`), and a restore's refresh (`tokens.refreshToken`). I'll pass it into `onSessionReady` through the `onReady` hook and keep it next to `user`. `adoptRestored` sets it, and `leaveUser` clears it. `withAccessToken` becomes `withTokens`.

For edge cases, a session that belongs to the process has no record refresh token, so it stays empty, meaning "none known". `addTokenOnce` probably skips empty tokens; I should confirm that. The stored refresh token is never logged. Tests should check two things: a sign-out after the sign-in was renewed elsewhere still removes that record, and a sign-out after a newer sign-in with a different refresh token leaves the newer record alone.